The uart test fixture does its own capture of message and trace sinks and manages its own temp directory. Other test suites need the same plumbing. It should come from shared helpers, and the fixture-based tests, including the lrzsz interop test, should keep compiling and passing on top of them.

Today CaptureFixture in the uart test support header installs its own Zemora message and trace sinks into messages_ and traces_. It also creates a directory with mkdtemp under /tmp and removes it in TearDown. Moving that into the shared corvane_test SinkCapture and TempDir types means dir_ becomes a unique_ptr to a TempDir, and the raw messages_ vector goes away. Every subclass that touched those members directly breaks. In this interop test there are two such places. StartPeer passes dir_.c_str() to posix_spawn_file_actions_addchdir_np, so the peer starts in the test folder. EngineSendsFileToRx asserts messages_.empty().

I fix them through the new surface: dir_->Path() for the chdir, and the fixture's Messages() accessor for the empty check. I keep the accessor rather than reaching into sinks_, so the test doesn't depend on how capture is stored.

One edge case: the c_str() pointer must outlive the spawn. Path() probably returns a string that lives in the TempDir, but that still needs a look. The interop tests themselves pin the result: the peer must still run inside the temp folder and find its files.